Selecting a line in the custom tree list never tells anyone that the selection changed, so pages built on it cannot react. An example is the Export Tree filling the object pane. The tree list should also let a derived view give a line its own text colour, for example red for a decoding error.

Today psTreeList::SelectLine checks the line against -1 and the size of m_lines, stores m_selected, scrolls the row window to the line and refreshes it. It sends no notification. The row painter always uses the list's normal or selected text colour. I want SelectLine to fire wxEVT_TREE_SEL_CHANGED through the list's own event handler, as a native wxTreeCtrl does. That way binders such as psTreePage can use the usual tree event and read GetItem. I compare GetSelection before and after and send the event only when the item actually differs. Re-selecting the same line, or moving from none to none, stays quiet. SetOldItem carries the previous item. Selecting -1 sends an invalid item, and handlers must check IsOk. Because every selection path goes through SelectLine, keyboard and mouse moves both notify.

For colour I add a virtual OnGetItemColour that returns wxNullColour by default, meaning "use the list's colour". The painter asks for it only on unselected lines, so the selected-text colour still wins. A property tree can override it to paint its error line. Tests should check that clicking or keying through the Export Tree fills the object pane, and that moving to a caption node clears it.